The queue worker decodes a campaign's stored attachment list and fallback map with its own private helpers. Any other code that reads or writes these fields needs its own copy, and the copies can drift apart. A fallback value that is not a plain string is also silently turned into empty text when the worker reads it. Campaign text lists and text maps should be stored and read the same way everywhere, and non-string fallback values should not be lost.

In QueueWorker::_build, two anonymous-namespace helpers turn the campaign's "attachments" and "fallbacks" columns into a QStringList and a TextMap. Empty text is treated as "[]" or "{}", the result goes through parse_json_text, and each element is converted with json_to_qstring. That function gives empty text for anything that is not a JSON string, so a numeric or nested fallback value comes out blank. The encoding side presumably lives elsewhere, probably where campaigns are saved, so the format is defined in two places.

I'll move both directions into the JSON utility header as paired to/from functions. That header now includes utils/email_parser.h so it can see TextMap. The worker then drops its local helpers and calls the shared decoders. The documented behaviour keeps the empty-text cases: empty text gives an empty map or list. A map value that is not text now keeps its JSON form instead of becoming empty. Other callers, probably in the campaign service, still need a look so they use the same functions. Tests should cover a round trip for both kinds and key order in the map. They should also cover empty input and a non-string value inside the map.